The register definitions in the Registers namespace use the generic names FieldDef and TableDef. These read ambiguously next to other table and field descriptions in the project, such as report tables and columns, and may collide with them. The names should make clear that they describe register tables and fields. No behaviour should change.

Today the structs describing a register's fields and table are called FieldDef and TableDef. They carry the table name, the key and name fields, the ordered field list and zeroWhenBlank. RegisterStore, RegisterWindow, registerTable for reports, the import checks (widthOf, importFields, tableOf) and the register window tests all refer to them. The names say nothing about registers. They sit close to Data::ReportTable and ReportColumn, so it is easy to mistake them for something more general, and a future general TableDef elsewhere would clash.

I'll rename them to RegisterFieldDef and RegisterTableDef, with no compatibility typedef, so that every use is caught by the compiler. The header declaring the structs and customerTable/supplierTable/salespersonTable/productTable changes, and so do RegisterStore's constructor, its def() accessor and m_def member, and the loops in insert and update. Every other file that uses the old names changes too, including the brace-initialised PRO_TOTAL entry in importFields. Nothing else changes, so the existing register store, window and import tests only need the rename to compile and pass. No new test is needed.